Undo/redo snapshots of the mesh document need to keep working now that the document's notifications can have several listeners instead of one callback per event. Today, restoring a snapshot temporarily takes the single list-changed callback away and puts it back, and switches the loading flag on and off by hand. Any window that connects to the document should still see exactly one list-changed notice and one repaint per restore, and no per-vertex or per-face notices. The bounding box and the size and radius labels should be readable from outside the document, but only the document itself should set them.

Right now TakeSnapshot copies BoxMin, BoxMax, SizeLabel and RadiusLabel straight off public fields of TMeshDocument. RestoreSnapshot also writes them back directly. Inside a TListUpdates scope it moves the OnListsChanged std::function into a local and nulls the member. Then it calls Clear, so Clear's own report is swallowed, and moves the function back. It sets doc.Loading to true, replays the four record arrays through AddVert, AddVtnm, AddFvrt and AddFace, and sets Loading back to false. After the scope it calls OnListsChanged and OnRepaint if they are non-empty. All of this depends on each hook being one std::function that the document exposes.

The document is moving to signals from util/Signal.h. With those, any number of windows may connect, emitting with no listeners is fine, and the loading flag and load results become private (m_loading, m_boxMin and the rest). So this file has to stop poking at the members. Moving a signal out and back would also disturb every connection on it, not just one callback. The manual Loading toggle has a worse flaw: if one of the Add calls throws EMeshDocument partway through the replay, Loading stays true. After that, OnVertAdded and OnFaceAdded would go quiet for good.

I'll silence Clear's report with a TSignalBlocker on OnListsChanged, limited to its own block, so the blocker lifts before anything else happens. I'll wrap the replay in TMeshDocument::TLoadingScope, the same scoped form ApplyAsc is getting, so the flag is reset even on an exception. For the snapshot read I'll use the BoxMin(), BoxMax(), SizeLabel() and RadiusLabel() accessors. For the write-back I'll use RestoreLoadResults, which takes the labels by value and moves them in. Setters for each value would work too, but that reopens outside writes, which is what I'm trying to prevent. Radius stays a plain field, assigned as before. The final notifications become unconditional Emit calls, because an unconnected signal simply does nothing.

Tests should pin down several things. A restore emits OnListsChanged exactly once and OnRepaint exactly once, and that must hold for two or more connected listeners. No OnVertAdded or OnFaceAdded fires during the replay. Box and labels round-trip through TakeSnapshot and RestoreSnapshot. The loading state is cleared after a restore whose replay throws, so a later AddVert or AddFace emits again. I'll probably also check whether TLoadingScope restores the previous value or just sets false, in case a restore ever runs while a load is already in progress.